Some `Schema` member functions are named in lowerCamelCase (`find`, `hasBlobs`, `specOf`), while other operations in the codebase, such as `FromSpecs` and `Restructure`, use PascalCase. The inconsistency makes call sites harder to read and to search. The wanted outcome is consistently named functions, with every caller updated and no change in behaviour.

The `Schema` class in the table layer exposes `find`, `hasBlobs` and `specOf`. Alongside them are static factories like `FromSpecs` and `FromDbfDescriptors`. This file is the SQLite virtual-table module. It calls `schema.find` in `KeyedField` to resolve a possibly folded column name. It calls `schema.specOf(i)` in `Connect` to build the column list passed to `session->SetColumns`. Those functions are being renamed to `Find`, `HasBlobs` and `SpecOf` in the header and implementation. Renaming without aliases means every caller must move at once or the build breaks.

I keep accessors like `fieldCount`, `fields`, `dbf` and `nullFlagsSize` as they are. This is only a rename, so the logic stays the same. `Find` still compares names case-insensitively, and `SpecOf` still throws via `fields_.at` for an index that is out of range. `RecordView::findField` becomes `FindField`, and its callers probably need a look too. The existing tests should pass unchanged. A compile of the whole project is the real check that no caller was missed.